On high-DPI screens with fractional scale factors, the views mix Qt's logical pixels with their own device pixels. Pointer hits, repaint regions and scroll-bar metrics come out off by a pixel or clipped. Views should work in device pixels throughout, so that drawing and hit-testing stay exact at every scale.

Today paintEvent hands Event->region() to BeginPaint unchanged, and it passes no ratio. CalcScrollCorrection uses width(), height() and the style's scroll-bar extent as they are. All of these are logical Qt units, while the views count in device pixels, so at 1.25 or 1.5 they disagree. I want one conversion rule shared in the map-mode header. A logical position maps to the device pixel whose square holds Position × Ratio, rounded down, never to the nearest. Rectangles convert outward in both directions, so an invalidated area is never clipped. Plain floor and ceil break when Qt divides a whole device pixel by the ratio, because that can land just below the integer. A tiny slack of 1/4096 guards that case, and results saturate to int32.

Empty rectangles stay empty, and a non-positive ratio returns empty on the way back. Tests should pin specific cases at 1.25 and 1.5, including negative and half-pixel positions. They should also sweep every pixel, and points inside it, across several ratios. The control then gains DevicePoint, DeviceRect, LogicalRect and Invalidate built on these helpers.